The GUI tests for the dock frame fail now and then on a loaded machine. They give up after a few seconds, or they pass a fixed moment before checking a result. One flaky case is the toolbar drop-down test. There, a timer picks the second menu entry with the keyboard after a fixed delay. If the click has not yet put the menu on screen, the keys go nowhere and the test fails. These tests should wait for what they check and fail only when something is really wrong.

The local WaitFor helper wraps testsupport::PumpUntil and gives up after 3000 ms by default. Individual calls pass their own limit, and the drop-down test asks for 5000. In TheToolbarsDropDownOpensItsMenuAndSendsTheChoice, the chooser timer fires once, 400 ms after it starts. It then records whether m_nPopupsShown is 1 and sends the arrow keys at once. Whether the menu is really up by then depends on how fast the click is handled. On a busy machine the keystrokes can land before the popup is mapped. The menu then stays open, or the wrong command comes back.

I raise the default wait to 20000 ms and drop the per-call 5000. One generous limit for the whole file is simpler than tuning each case, and a passing test still ends as soon as its condition holds. The chooser no longer assumes the menu is there after 400 ms. If the frame has not counted the popup yet, or testsupport::MappedPopups() is still empty, it restarts itself with StartOnce(100) and returns. Only once both are true does it send the keys. Checking the counter alone is not enough, because the frame may count the popup before the window manager maps it. If the menu never appears, the outer WaitFor on m_commands times out. sawMenu then stays false, and the ASSERT_TRUE on that wait fails the test before the expectations run.

The same work is needed in the sibling test files: longer limits, and waits on the condition in place of fixed Pump calls. The engine tests also need a longer start timeout. The test should still check that sawMenu is true and that the last command is ID_MOVE_ROW_TO_TAB_FIRST + 2.